`tovalo ctl` has no way to end the running instance, so a script that wants tovalo gone has to find and kill the process itself and guess when it has finished. Add a `tovalo ctl quit` command that asks tovalo to quit and returns only once it has really ended, or fails after a bounded wait. `tovalo ctl` also prints window titles, app names, error text and the user's own command line verbatim. A title holding a newline or escape codes can forge table rows or drive the terminal. Each window must stay on one line, and no control sequences should reach the terminal. Separately, when there is no session bus, ctl should say so, not claim tovalo isn't running.

Today `runList` turns the reply into `QtControlWindowRow`s and writes `row.title.toStdString()` straight to `out`. It pads the app column by counting the code points of the raw `QString`. The version in `runStatus`, the error name and message from `callInstance`, the reply signature in `unexpectedAnswer` and the quoted argument in `usageError` all go out the same way. Every one of these strings comes from somewhere else: another program chose the title, the instance sent the message, and a script may have built the command line. A newline in a title starts a fake row. ESC or C1 bytes can clear the screen or retitle the terminal. A bidi override can reorder what the reader sees.

I'll pass every foreign string through `terminalSafeText` from base/terminal_text.h, using a small `printable` helper for `QString`s. The padding then has to measure the cleaned text and not the original, because neutralising a character can change its width. So `runList` first builds its own rows of cleaned `std::string`s and computes the widths from those. `displayLength` now works on UTF-8 and counts the bytes that are not continuation bytes (top bits other than 10). `padded` takes a `std::string`, which lets the header labels pass as plain literals.

When the bus isn't connected, `callInstance` currently reports "tovalo is not running" and advises starting it. That advice is wrong: starting tovalo won't help when there is no session bus at all. It should print one line that names the missing bus and appends the cleaned `lastError()` reason when there is one. It should still exit with `notRunning`, so scripts that already branch on that code keep working.

For `quit`, returning as soon as `Quit` replies is not enough. The reply arrives before the instance has closed its pinned windows and written its telemetry, and a script that restarts tovalo right away would collide with the old one. The moment that means "done" is the instance letting go of its service name, which it does last. I'll create a `QDBusServiceWatcher` for unregistration before sending the call, so the release can't happen unobserved in between. Then I check `isServiceRegistered`. If the name is already gone I don't start the event loop at all. Otherwise I run a `QEventLoop` that the watcher ends, with a 10-second single-shot timer (`kQuitWait`) as the upper bound. After the loop I check registration again to tell a real quit from a timeout. A timeout reports failure with the wait in seconds. A null `bus.interface()` counts as not served. Polling would also work, but the watcher needs no interval to tune.

Around it, the usage text gains the `quit` line and `takesNothing` accepts "quit", so `quit now` becomes a usage error, and dispatch gets a branch for it. On the service side, `QtControlService` gets a quit callback and should probably withdraw itself and refuse further calls with a "Quitting" error while it shuts down.

Tests should pin down several cases. A usage error whose arguments hold ESC, OSC or CSI sequences must leave no ESC byte in `err`. `quit now` must be rejected as a usage error. A window whose title carries a newline, escape codes, DEL and a C1 byte, from an app with a bidi override in its name, must list as exactly one row with aligned columns. `quit` end to end must record exactly one request on the service and return `ok` after the name disappears. Finally, running with no bus must print the new message.